The mask helpers for building a filename from tag fields and reading fields back out of a filename still use capitalised free-function names. The rest of the codebase is moving to lower camelCase. These helpers should follow the same convention so call sites read consistently.

This header declares four free helpers: MaskTokens, MaskTokenField, NameFromFields and FieldsFromName. Each starts with a capital letter. Elsewhere in the project the same convention is being applied at once. NameEditSession's syncWithInternals, updateInternal, autoSync and recordStep, the tag object's setFileName and title, and the bench's readTagsBench all move to lower camelCase. Leaving these four capitalised would make the naming inconsistent. The fix is a pure rename to maskTokens, maskTokenField, nameFromFields and fieldsFromName. The signatures and the documented behaviour stay exactly as they are: splitting at "-", ".mp3" appended, positional pairing, and placeholders consuming their piece.

I won't keep the old names as forwarding aliases. That would leave two spellings for everything, and the callers are changing together anyway. The definitions need the same rename, and so do NameEditSession's calls and the tests. The tests already pin the behaviour, so they only need their call names updated and should pass unchanged. The gtest suite names such as TEST(MaskTokens, ...) are only labels and can stay.